In the passkey list, a relying party too long for its column is cut at its end, like every other line. The part that names the site, the end of the domain, is what disappears. Two passkeys for the same site's .com and .org domains then look identical, and the user cannot tell which one they are about to use or delete. I want a long relying party shortened in the middle so its domain ending stays visible, while the user line is still cut at its end. When a row is shortened, hovering anywhere on it, including the delete mark, should show the full text.

Right now `CMyListCtrl1::TextCell` splits the cell at the first line feed into the relying party and the user. It passes each line through `FitCellLine`, which calls `tw::ElideBoundedLine` with the 255-unit bound (`kCellTextMax`). That function takes no elide mode and forwards to `ElideLine` with its default, `Qt::ElideRight`. So both lines lose their end. For a relying party, the end is the part that identifies the site. `accounts.a-rather-long-domain-name.example.org` and the same name ending in `.com` can shrink to the same visible prefix. Telling those apart is the reason the line is shown at all.

The fix is to let the relying-party line use `Qt::ElideMiddle` and keep `Qt::ElideRight` for the user. `ElideLine` already accepts a mode, so I only need to pass one through. I'll add a mode parameter to `ElideBoundedLine` that defaults to `ElideRight`, so its other callers stay as they are. `FitCellLine` gets the same defaulted parameter, and only the first line in `TextCell` asks for the middle. I considered hand-building a head-plus-tail string in the list itself. That would duplicate the font-metrics work that `elidedText` already does and would drift from the other lines' behaviour. Middle elision keeps the start of the name and the end of the domain, which is enough to read it.

One edge case needs care. When a line exceeds the unit bound, `ElideBoundedLine` cuts it there and appends "…" through `WithEllipsis`. The text past the bound is never read, so in that case only the end can be cut, whatever mode is asked for. I'll say so in the header comment instead of pretending the mode applies. A 253-character domain stays under the bound, so it still takes the middle path and keeps `.example.com`.

The tooltip has a second gap. `ItemToolTip` returns nothing unless the column is 1. The delete mark sits in another column of the same row, and that is exactly where a user hovers to decide which passkey goes. I'll drop the column check so any column of a cut row shows the whole text. A row shown whole still shows no tooltip. The file-top comment of the tests should also note that a passkey's relying party has its "…" in the middle.

The existing test loops over five hand-written cases with a single `elided` flag and only checks that a cut line is some prefix. That no longer describes the relying party. I'll turn it into a value-parameterized suite with named cases and separate expectations for the two lines:
- a cut relying party has exactly one ellipsis, a non-empty head that prefixes the original, and a tail that suffixes it and ends with the expected domain ending;
- a cut user line ends in "…" after a prefix of the user.

For the .com/.org pair I'll insert a sibling row differing only in the suffix. The test asserts that the two shown texts differ and that the sibling's tail ends in its own suffix. The cases are:
- the 253-character domain;
- repeated `login.` subdomains;
- a long ASCII user and a CJK user;
- a short CJK user;
- a row where both lines are cut;
- a short row.

The test then checks the tooltip over all three columns. The probe point is clamped inside the list width, since the last column's centre may fall outside it. The ink check stays, so dark text never crosses the text column's right edge.